The wave layer can open only one device per direction: whatever the sound server treats as the default. The real PulseAudio sinks and sources are never exposed, so an application cannot choose between them. What is wanted is for the driver to report the server's sinks and sources, each with a readable name, the server's own name as its id, and flags for a sink monitor and for the server default. The driver should then open a device by that id. An id the server does not know should fail with a bad-device error, the same as any other missing device.

At present, TWaveDriver::Open takes a direction, a format and a sink, and gives no way to say which device. The Pulse driver therefore always plays to the server default and records from it. I am adding a listing call and a DeviceId argument to Open. An empty id keeps the WAVE_MAPPER behaviour, and an unknown id returns MMSYSERR_BADDEVICEID. I am not inventing our own numbering. The server's names are the only ids that stay stable while the devices exist, and the device indices can be derived from list position. The Pulse listing asks for the server info, to learn the defaults, and then for the source or sink list. If either operation fails to answer, it returns nothing, because half a list would number the devices wrongly. The virtual driver also has to implement the new interface. Any other code that calls Open probably needs the extra argument, and that is worth a look.

There are a few edge cases. A description can be empty, and then the name falls back to the server name. Monitors are told apart by monitor_of_sink not being PA_INVALID_INDEX. The default flag compares each id with default_source_name or default_sink_name.

For the real-time test against the private server, I want to pin down several things. The server has exactly one sink, "nullsink", and it must be listed as the default with a non-empty name. Its "nullsink.monitor" must appear among the sources, flagged as both monitor and default. The test should go through the public API too: it looks up the monitor's index with FindWaveDevice over WaveDevices(wdIn) and checks that waveInOpen succeeds on that index and the handle closes cleanly. That needs WaveDevices.h included in the test. Finally, Open with "no-such-sink" must return MMSYSERR_BADDEVICEID and leave the device null. The test uses a throwaway buffer sink for that call, since nothing is ever played.